The frame tests check what the renderer does during a frame, but none of them checks that it cleans up afterwards. With real render targets, surface capture and a dynamic cube map now holding Direct3D objects, a leaked surface, query or texture reference would go unnoticed until it broke something far away. Each frame test that finishes in a normal state should end by shutting the renderer down and confirming that no Direct3D 9 objects are left alive. A leak should then fail the test that caused it, with a message pointing at that test.

Today each frame test drives the renderer through a scenario and checks the recorded device calls, sometimes with `testkit::D3D9NoFaults()`. None of them asks whether the renderer gives back everything it took from the device. That did not matter much while `BeginRenderToTexture`, `CreateRenderTarget`, `GetFrontBuffer` and `GetBackBuffer` were empty slots. Now that real render-target code replaces them, the renderer holds surfaces and targets over many calls, and a missed release is easy to make.

My plan is to end each such test by calling the fixture's `Stop()` and then asserting `testkit::D3D9Clean()`. I expect `Stop()` to shut the renderer down and `D3D9Clean()` to report whether any Direct3D 9 object the recorder tracks is still alive. I still need to confirm both against the testkit and the fixture. I could put the check once in `TearDown`, and that would be shorter. But a failure there is easier to lose and harder to tie to a scenario. An explicit expectation in the test body names the test in the failure and leaves room for a teardown that still tidies up. Calling `Stop()` before the check matters: the renderer is expected to hold its device surfaces until shutdown, so checking while it runs would always fail.

The order at the end of each test matters. The viewport test clears `m_bRenderToTexture` before stopping. The statistics test finishes its frame with `EndFrame()` first. The target-window Present test destroys its window before shutdown. Each test should reach a steady state before `Stop()`, so that a leak is told apart from a frame left half done. I leave out the tests that stop partway or push the device into failure paths, such as `PresentFailuresEndTheFrame` and `FramesAlternateTheTwoQueriesCreatedOnce`. Those probably have their own end-state checks or do not leave the renderer in a normal state. I should look at them again rather than assume they are clean.

Adding the check probably exposes real leaks, and those need fixing in the same piece of work. In `ResetRenderer`, after `AcquireDeviceSurfaces()`, the reset device draws into its back buffer, so `m_pCurrentTarget` should go back to null rather than keep pointing at a target from before the reset. Otherwise shutdown can act on a stale target. The header gains `UsesSharedDepth` and `CopySurfaceToMemory`. The capture paths should release their source surface in one place, and the shared depth-stencil should be counted only for targets that actually use it. Both matter for the clean check to pass.

One other test needs an order fix because cleanup is now exact. `TextureTest.ReleaseUnsetsStagesAndIgnoresMisuse` shuts down `g_TextureMgr` directly. In the real renderer shutdown, `g_DynCubeMapMgr` drops its reference first. That test should call `g_DynCubeMapMgr.Release()` before `g_TextureMgr.Shutdown()`, to match that order and so the texture shutdown does not see a reference it does not own.

What the tests should pin down is simple. After any normal frame scenario, such as clear colour, clear flags, viewport with render-to-texture, Present polling, Present to a target window, the frame statistics, gamma, fog and lights, a full shutdown leaves the recorder with no live Direct3D 9 objects. Where `D3D9NoFaults()` was already checked, it stays. The new expectation comes after `Stop()`, so it covers shutdown itself as well as the frame before it.